The design's object list keeps its own copy of control names as plain strings, separate from the controls themselves, so it can drift from the controls it is meant to mirror. The list should refer to the listed controls directly, while still offering the sorted names to anyone who only needs text, such as the inspector combo box and the tests. Existing checks on loaded and edited designs should keep verifying the same sorted, case-ignored name order.

Right now `ObjectList::items()` hands back the stored names as strings. The tests compare it with expected vectors, the inspector loops over it with `string_view`, and several checkers bind it by `const auto&`. Because the list holds text rather than controls, each rename or deletion has to update a second copy of the name, and that copy can fall out of step. Probably the standalone `add(name)` path is also why a test could fill a list with names that belong to no control.

I'm making the list hold `Control*` entries. `items()` will return those pointers, and a new `names()` will build a `std::vector<std::string>` from them on demand. I could keep `items()` returning strings and add a separate accessor for the controls. But then the familiar name would keep suggesting that strings are what the list stores, so I'd rather give the string view the explicit name. Because `names()` returns by value, callers that held a reference into the list should take a copy. The inspector's `insertOneName` and `fillObjectList` need to read `->name()` from each entry.

In this file, the reading tests just switch to `names()`: skipping records with unknown tags, opening a file and getting the names sorted, and `CarregaJanela` adding controls all-or-nothing. The expected orders stay exactly as they are. Elsewhere, the sorting test now creates labels in a `Design` and renames them, instead of adding bare names. The tests should still pin down the case-ignored order, `indexOf`, following renames and deletions, and that unlisted controls never appear.